The theme support in the window's skin is incomplete. At start-up it only decides between the built-in look and a named archive. The theme entries under "Вид" are not connected. Choosing a theme or going back to the default does nothing useful. Theme archives are not read through the program's store. Wanted: working theme selection from the menu and a reliable start-up choice. Tests also need to point the theme folder somewhere else.

Today FormShow makes the start-up decision itself. It applies the archive when Theme is not exactly "default" and the file exists, and otherwise it calls ApplyDefaultTheme. ApplyThemeFile takes the file name as an argument. Nothing connects the theme submenu. Picture handling is probably scattered or missing. I want the skin block to own all of this, so FormShow calls one start-up entry and the constructor calls one init step that wires the submenu once, while the window is created. ApplyThemeFile should read the name from the Theme setting and open it through a Tgy3Store that the window owns. It should stop at the step that fails instead of leaving a half-applied skin. Falling back to the built-in skin resets Theme to "default", so a stale path does not survive.

I am splitting picture work into slot creation and freeing, built-in loading, composing and tiling. That lets the default path and the archive path share the title and tool-strip building. Menu handlers Open1Click and DefaultthemeClick need declarations too. The themes live in the "interface" folder under the program folder. That folder path ends in "\", and a setter lets tests swap in a native folder. Tests should pin down the start-up choice for exactly "default", for an existing file and for a missing file. They should check that Theme is reset on fallback and that the menu is rebuilt from the archives in the folder.